The conversion benchmark's copy-to-conversion ratios are not trustworthy. Each ratio rests on a single conversion timed against the average of two copies taken at different moments, so a background hiccup on the machine swings the figure noticeably. The file-copy baseline also pays for a flush to disk that the service's image conversion never does, which makes the baseline look slower and flatters the ratio. I want repeated, like-for-like measurements with one robust figure per ratio. The summary line should also use those figures, so that the 0.8 goal is judged on stable, fair numbers.

Today the drive section does one warm-up pass that allocates the sparse backing file. It then times a copy, an encrypt, a decrypt and a second copy, averages the two copies, and divides that average by the single encrypt and single decrypt times. The image section does the same with a file copy before and after one image encryption. TimedFileCopy calls fsync on the output before it stops the clock. So the copy baseline includes a flush the conversion never pays for, and each ratio comes from one conversion sample set against copies taken at other moments.

That gives two faults. The baseline is unfair because of the fsync, which probably costs a lot on a sparse-backed file. It is also noisy, because anything that slows the machine during one conversion goes straight into the reported ratio. I drop the fsync from TimedFileCopy and leave a comment saying the service's conversion does not flush either, so the two sides do comparable work. For noise, I run a fixed number of rounds, held in a constant kRounds of 3. Each round times a copy followed right away by the conversions, and I compute that round's ratio on the spot.

I could take medians of copy and conversion times separately and divide them. I prefer the median of the per-round ratios. The numerator and denominator then come from the same stretch of machine state, and a slow round is discarded as a whole rather than mixed with a fast one. I still report median times and MB/s for context. The median needs sorting, so I add a small Median helper that copies the vector, sorts it, returns the middle element, and returns 0 on an empty vector. I pull in algorithm for std::sort.

Some edge cases need care. A failed timing returns -1. I set rc to 1 as soon as any copy or conversion in a round is negative, and the loop condition checks rc, so no further rounds run after a failure. The -1 still gets pushed, so the medians will look odd in that case, but rc already marks the run as failed. Ratio returns 0 when either side is non-positive, which keeps a failure from turning into a negative ratio. In the image section the output files have to go before each round, so I remove copied and sealed at the top of every round. Without that, later rounds would overwrite existing files and measure different work. I also do one untimed file copy first so the page cache is warm for both sides. An early failure can leave the image vectors empty; Median returns 0 then rather than indexing an empty vector.

Other lines depend on the old names. The printed headers should state the round count and that the figures are medians. The summary line currently uses Ratio of copy, encrypt, decrypt, fileCopy and imageEncrypt. Those locals either disappear or move into loop scope, so the summary must switch to the medians of the three ratio vectors. The image vectors need to be declared outside the if so the summary can still reach them when the image was not made, in which case they stay empty and report 0. The cleanup of copied and sealed after the block stays as it is.

Checking this is mostly by running it. Each section should show the round count, and the summary ratios should match the per-section medians. With fsync gone the file copy should get faster, and repeated runs should give closer ratios than before. A forced failure in any round should still end with a nonzero rc.